Each update asks more than once which dialog is in front, and every ask walks the whole screen tree. Presses and keys should be gated against one answer, taken after anything that may open a dialog. Then they always agree, and the repeated walking stops.

Today `gateKeys` calls `frontDialog()` itself and clears the keys when a dialog is up and no edit box takes them. `gatePresses` makes its own call, and `takesPressAt` inside it makes another. So one update walks the root's children several times for the same answer. Nothing promises those answers match if a dialog's visibility changes between the calls. I will work out the front dialog once in `updateScreen`, after the mouse-capture check and `followCloseRequest`. By then a focus loss, Space or a close request may have brought a dialog. The result goes to both `gatePresses` and `gateKeys`.

`gateKeys` keeps its meaning: it clears keys only when that dialog exists and `boxTakesKeys()` is false. Because this file then no longer calls `frontDialog()`, it probably no longer needs `press_gate.h`. The caller that now does the lookup needs that include instead. I will not cache the answer for the whole update. Planning runs after the click and transitions, so it looks again once for the tooltip and the board. A test should pin that a panel arriving in an update hides the car-port tooltip in that same update.